Document-wide dialogs such as 打印 open with blank fields when nothing has been chosen in them yet. A real editor opens them on its own defaults: print all slides, one copy, collated, slides as the content. Confirming such a dialog without touching a field should keep what it showed, and reopening it should show what was chosen last time. Today a field the user leaves alone records nothing, so the document's print settings don't match the dialog the user saw. The existing dialog test should cover this next to the 字体 and 中文版式 cases.

Today `EditorWindow::currentValues` fills a document-wide dialog's fields from `m_session.document().settings` under `spec.prefix` plus the field name. For 打印 nothing is stored until the dialog has been confirmed once, so every field opens empty. When the dialog is confirmed, `Session::apply` writes only the fields whose trimmed value is non-empty. So the displayed value and the stored value both come only from the document, and nothing holds the editor's defaults. A blank dialog therefore records only what the user typed.

I could seed the document with print defaults when it is created. That would leave settings in every document and in every comparison against it, even for users who never open 打印. I could also hard-code defaults in the dialog widget, but then confirming through the session would still skip them. Instead I'll add one table, `Commands::initialValue`, keyed by command id and field name, and read it in both places. `currentValues` falls back to it when the stored value is empty. `Session::apply` then fills any still-empty key from it after inserting the typed fields. Because it fills only empty keys, something typed or chosen earlier is never overwritten. A field with no entry returns empty and behaves as before. `apply` has more than one branch that writes settings this way, so each needs the same fill step. 页面设置 and 设置放映方式 can get defaults in the same table.

The test continues `dialogsOpenOnTheSelection` after the 中文版式 part, reusing `shown` (it can no longer be const). It opens 打印 and checks 打印范围 全部, 份数 1 and 打印内容 幻灯片. It sets 份数 to 3 through the control and confirms. It then checks that `doc.打印.逐份打印` is stored as 是, which proves a field left alone was kept. Finally it reopens 打印, checks that 份数 shows 3 rather than the default, and closes the dialog.